The column browser tests build their fixture folders with their own small make and touch helpers, plus a raw output stream in one place. The download tests repeat the same kind of directory-creating and file-reading code. Every test file reinvents file setup, so it is hard to see at a glance what tree a test builds. I want these tests to use the shared test file helpers and to state their folder trees compactly in one place. The two browser tests that drive the real pointer and keyboard should become one, since such tests have to run alone.

Today the browser test fixture has two private helpers: make creates directories under the library, and touch writes an "x" into a file through the shared writeFile. makeLessonTree is a run of nine such calls, each naming a directory before any file inside it. The non-UTF-8 test, the reload test and the column-width test do the same, and the reload test also fills its 10000 lesson files through a bare std::ofstream. That is the only reason this file includes fstream. The download tests do the same by hand: create_directories on the parent, then an ofstream in binary mode, and a chunked ifstream loop feeding a GChecksum.

The duplication is small, but it is why setup is hard to read. A tree is really a list of paths, yet each test spells out the order in which to create parents. I plan to use a shared helper that takes a root and a list of relative paths. A path ending in "/" is a directory, anything else is a file, and the parent directories are created as needed. makeLessonTree then becomes one call whose entries show the tree directly: "Empty/", ".hidden/" and "Song.band/" are directories, while "loose.mov" and the two lesson files are files. I prefer this to keeping make and touch and just tidying them. Those helpers are specific to this fixture, so the download tests could not reuse them. The trailing-slash rule also removes the separate call per parent.

There are edge cases to check. The raw name "Take \xff\xfe 1" holds no zero bytes, so passing it through c_str() into the list keeps all its bytes. The helper has to treat paths as bytes and must not convert them as UTF-8. Names with quotes, an ampersand and "Über" must come through unchanged. Reload adds "Lesson 7000.mov.d/Another/" next to an existing "Sub", so the helper has to accept directories that already exist. For the 10000 files I will call writeFile directly in the loop, since building a list of that size gains nothing. After this, fstream is no longer needed here.

In the download tests, makeLesson can write through writeFile and return the same joined path. I am assuming writeFile creates parent folders; that needs a check, because lesson names may include subfolders. sha256OfFile can read the whole file with readFile and hash it with g_compute_checksum_for_data, freeing the result with g_free. It keeps returning "missing" when the path does not exist. The status-table layout in another test can be compacted at the same time with a short comment on what it models. The XML declaration is dropped, which GtkBuilder should not need.

The pointer-click and arrow-key tests each skip without an X11 display and xdotool. Each builds the lesson tree, loads column zero and presents the window. Real input goes to whatever window has focus, so these tests need to run alone. I will merge them into one test with a comment saying so. The keyboard part then continues in the same window. It clears the clicks vector first so the earlier clicks do not count toward what the keys produce, and then sets the path to "/Get Started" as before.

The tests should keep pinning down the same things. The lesson tree lists the same names in the same order, hidden entries stay hidden, and the non-UTF-8 name is still found by path. The listing still happens once per load with no cell filled twice, and reloading picks up "Another" while keeping the selection. The merged input test should still check the double-click path and the click actions, and then the arrow-key moves, without leftover clicks in its checks.